Schema version 7 brings two new tables: links recording what each imported row became, and the categorisation rules learned from imports. The test helpers that step a database back to an older version and dump the books for comparison still ignore these tables. Downgrades therefore leave them behind, and dumps miss any differences in them. The helpers should cover both tables.

These helpers take a database back to an earlier schema and dump its tables to compare books. DropVersion6 undoes version 6: it drops Transfer and Reconciled and restores the old BookKeep index. DumpBooks selects every row of a fixed table list. Neither helper knows about ImportLink or ImportRule. A database rolled back to version 5 or 6 would keep tables that did not exist then, and the upgrade-from-old-version tests would not start from a true old schema. A dump would also hide any drift in those tables.

I am adding DropVersion7, which drops both tables, and having DropVersion6 begin with it. Going back to version 5 then also undoes version 7. Whatever code builds a version-6 fixture should probably call DropVersion7 on its own. The undo triggers on ImportLink may need dropping too, and I still need to check how DropUndoTriggers handles them.

Both tables go into the DumpBooks list, matching the copy check's table list. Tests should confirm that an upgrade from 6 creates both tables, and that a round trip through the dump compares them.